The screenshot code that shows a form, lets it paint, saves it as a PNG and prints the path exists twice, once in the forms screenshot file and once in the chart handlers, each as a private `snap` helper in an anonymous namespace. The two copies can drift apart: a fix to the paint wait or the error message would have to be made twice. I want one shared routine that both the form screenshots and the chart screenshots use, with the same output and the same failure reporting as today.

Today this file has a `snap(QWidget*, const QDir&, const QString&)` in an anonymous namespace. It shows and raises the form and runs a few rounds of `QApplication::processEvents()`. Then it grabs the widget and saves `name.png` into `dir`. It prints the path on success and returns false with a message on failure. The chart handlers file has an identical private `snap` for FORM3 and FORM4. `saveScreenshots`, `snapFamilyForms`, `snapChart` and `saveChartScreenshots` all go through one copy or the other, so the same behaviour is kept in two places.

The plain fix is to make one copy public and delete the other. The screenshot code is the natural owner, since capturing forms is its whole job, and the chart code already takes part in it through `saveChartScreenshots`. So I move the function out of the anonymous namespace here and rename it `snapForm`. I also declare it in the screenshots header with a short comment. The old name `snap` is too generic once it lives in the `app` namespace, so a more specific name is worth having. I keep the body exactly as it is, so the output lines and file names do not change. `snapFamilyForms` stays in the anonymous namespace, so I close the function first and reopen the namespace right after it.

Putting the helper into a separate utility file would also work. But for one small function, the header that the chart code needs anyway is enough. The header can forward-declare `QDir`, `QString` and `QWidget` so that it does not pull Qt headers into everyone who includes it. The chart handlers file has to include the screenshots header, drop its own copy, and call `snapForm` for FORM3 and FORM4. Its remaining includes, such as `QApplication` and `<iostream>`, may now be partly unused, but it probably still needs `std::cerr` for the chart PNG error path. That needs a look before trimming anything.

Every call site in this file switches to the new name and keeps its arguments and its `&& ok` chaining. A test, or simply a run of the screenshot mode, should confirm that the same set of PNG files still appears and that each path is printed once. It should also confirm that an unwritable folder still makes the function return false with the "cannot write" message.